The GPX and KML readers and the shared track-file support code each carry their own copy of the same small RAII deleters for FILE handles and expat parsers. The two readers also repeat the same four-step parser setup: user data plus start, end and character-data handlers. This duplication invites drift, where one reader gets fixed and the other doesn't. The wanted outcome is one shared definition that every reader uses, with loading behaviour left unchanged.

Today the GPX and KML reader source files each declare file-local FileCloser and ParserFree structs in an anonymous namespace. The support source file has its own FileCloser too, used by TrackFileSupport::writeFile. Each loadFile calls XML_ParserCreate(nullptr), returns empty if that fails, and then sets the user data and the three callbacks by hand. The bodies are identical apart from the handler class. I'll move the deleters into the TrackFileSupport header as nested types with FilePtr and ParserPtr aliases, and add <memory> there. I'll also add a static createParser that takes the handler pointer and the three expat callbacks. It returns an empty ParserPtr when expat can't make a parser, and it only wires the callbacks when creation succeeds. That way callers keep their existing "if (!parser) return {}" check unchanged.

I'm choosing a helper over a base class or template because the handlers already pass plain static callbacks. A void* plus function pointers matches expat's own API with no change to the handler classes. writeFile switches to FilePtr as well, so no local copy of FileCloser remains. The KMZ branch in the KML loader reuses the same parser, so it must still receive a configured one. A test should load a GPX file, a plain KML file and a KMZ, and check that name and points come through as before. It should also check that a missing path still yields an empty result.